The records list keeps a pointer to the wallet database that it got when it was last filled. If the wallet is closed or erased before the list is cleared, the view can still ask for row names and icons and read freed memory, which can crash the app. The list should read from whatever wallet is open at that moment. With no wallet open it should show empty rows, never stale data.

Right now RecordsModel::reload takes a WalletDB and a RecordSet, stores a raw db_ pointer and copies the ids. data() then goes through db_ until clear() sets it to null. The header's own note says the db "must stay open until the next reload or clear", and nothing enforces that. CMainFrame::erase_all_data, for example, closes the wallet, and the panes are not cleared first, so a repaint in between dereferences a dead database. I could just call clear() in more places. I'll do that too: erase_all_data should clear the panes and the sync alert. But that keeps the ordering rule fragile. The better fix is to have the model hold a const reference to CTovrinWalletDoc and ask doc_.database() on every data() call. When the database is null, data() returns an empty QVariant, so a closed wallet gives blank rows, not a crash.

reload() then takes no arguments. It fills ids_ from doc_.record_set() only when the document is open, and clears them otherwise. The document must outlive the model. CRecordsView builds model_ from context_.doc, and context_ is declared before model_, so the initialization order is right. The refresh caller only needs to stop passing the database and set. A test should check that data() is empty once the wallet closes while ids remain, and that erasing all data leaves the views cleared.